When a show is rendered off screen, the waits of a typed-out text step go through a global clock instead of the show's own pacer. The show's clock does not advance with them, so the rendered timing drifts. Each typewriter step should wait on the show's own pacing so that the off-screen render keeps time correctly.

CImageItem::TypeStep draws each prefix of a typed text by calling Show with the stage's screen, the runtime and an optional rect. Show probably takes its pacing from somewhere implicit, and that pacing is not the runtime's. The screen the stage hands back is also becoming a CDrawingSurface rather than a CImageCanvas. An off-screen render surface waits on the show's own pacer, so the pacing has to reach Show explicitly. The plan is to pass runtime.Pacing() as a separate argument and include SceneRuntime.h so the call compiles.

Show's signature and its other callers need updating to take the pacer. Pacing() has to exist on CSceneRuntime, and that still needs a look. The step's return value stays the same: it is true only when drawn and more characters remain. A test should render a typed text off screen and check that the show's clock advances by the typewriter's waits.